Several UI windows each define their own small file-local helper that turns a std::string into a QString. They use different names for it (Q in some files, Text in others), but the bodies are the same. This duplication is noise, and readers have to check every file to confirm that each copy does the same thing. I want every window to use one shared conversion helper from the common UI helpers. Behaviour must stay the same. In the command-table window, the local field factory also needs a name that says what it creates.

Today the command-table window (TCMD_STRUCT) has an anonymous namespace with two helpers. NumberField builds a QLineEdit with an object name, a fixed width and an initial "0", and adds the kZeroHint tooltip when zeroHint is set. Q is a one-line wrapper around QString::fromStdString. Other windows carry the same kind of wrapper. The configuration window (TConfig_Drv) has its own Q. The download window (TDOWNLOAD) and the bus backup report (TBUS_BACKUP) each have one called Text. Every copy returns QString::fromStdString(s) and nothing else. The result is four private definitions of one trivial function, under two names.

I'll switch all of them to a single QStr helper and include common/ui/WidgetHelpers.h in each of these files. I still need to look at that header to confirm that QStr is declared there, that it has exactly the fromStdString semantics, and that it takes a const std::string&. Several call sites pass temporaries, such as std::string(kConfigSaveError) + "\n\r" + why and the results of IndexingWarningText and ObjectConfigLine, so a const-reference parameter matters. A ready-made QString::fromUtf8 or toQString helper could look like an option, but keeping the exact fromStdString behaviour is the point. Moving the helper into the shared header is the smallest move that removes the copies without changing how text gets converted.

NumberField becomes ParameterField, and its body stays exactly the same. These edits hold Modbus drive parameters such as AN_MIN_S, EGMS, Accel and Vel, and the new name says so. The old name suggested numeric validation, and the function does none. The function stays local to this file for now. The width and tooltip choices are specific to this form, so there is no reason to move it into the shared header yet.

There are a few risks to check. A name collision is one: if WidgetHelpers.h also declares something called Q or Text, a leftover local copy would clash or become ambiguous, so I'll delete the local copies completely instead of leaving them unused. The findChild<QLineEdit*>(QStr(error->field)) lookup in StoreControls still depends on the object names given in ParameterField, and those names stay the same. QStr(line).trimmed() in DetailsOf returns a QString, so the chained call keeps working. After the edit I'll grep the project for other file-local fromStdString wrappers, and for any remaining uses of Q( or Text( in these four files, so none are missed.

Other files may define the same helper. I'll sweep those too in the same pass, so the shared header becomes the single definition. That includes converting every call site in TDOWNLOAD::Program, OfferConfigurationBackup and the BitBtn1Click file dialog, as well as ShowOutcome and ReportEarlyEnd in the config window.

There is nothing new to unit test, because this is a pure rename and deduplication. I'd still want a check that QStr round-trips UTF-8 text the same way fromStdString does, including non-ASCII characters in drive identity strings. I'd also want a smoke test of the validation path in StoreControls: after an error it should still focus and select the named field. Those two checks pin down the only behaviour this edit could plausibly break, and a clean build of all four files confirms that the symbols resolve.